The model and formatting tests for the top view have become long runs of near-identical one-value assertions. When one of them fails, the output shows a single value with none of the related ones around it. The same needles are also searched again and again in the table, JSON, CSV and JSONL output, each with its own boilerplate. And a whole separate test only checks that entities listed in a different order keep their own readings. The tests should be shorter and each check should report its related values together. Coverage must stay the same: no behaviour may become unchecked.

Today the tests check each field on its own: rates with EXPECT_DOUBLE_EQ after dereferencing optionals, card counters (passes, overruns, lifs, ports) one per line, and the state, since and since_exact of a card going down in three separate lines. When a reading goes wrong, several of these usually fail together, yet each failure prints only its own value. I want related facts compared in one assertion, as a tuple of actual values against a tuple of expected ones. gtest prints both tuples, so one failure shows the whole picture. A tuple can hold optionals next to plain values, so "no rate" is stated as std::nullopt in the expected tuple instead of an EXPECT_FALSE on an optional.

This moves the rate checks from EXPECT_DOUBLE_EQ to exact equality. The expected values are small integers or 40.0 / 2000.0, the same quotient the model probably computes, so exact comparison should hold. I'll still watch the share check when I run it. Times such as since and error_since are compared against literals like 1700000005.0, which works whether those fields are floating point or integer, since tuple equality compares elements of different types. In the held-rate test I want to drop the ASSERT_TRUE on the optional before EXPECT_NEAR. Using value_or(0) means a missing rate fails the near-check at 0 and does not dereference an empty optional. The separate check of summary().stale is already covered by the summary text assertion that follows, so it can go.

The test that entities reported in another order keep their readings builds its own snapshots. The sort-and-filter test already builds a card with lif1, a port and a second LIF "alpha" over two readings. I'll fold the ordering case into that test. Alpha starts at 5000 and moves to 5900, so its rate of 900 B/s is unchanged but its value differs from lif1's. Then the entity list of the second snapshot is reversed before update. The by-name arrangement then checks each name together with its tx rate, which covers both the sort order and the per-entity readings. The edge case is the later update that gives lif1 1900 B/s: after the reverse, lif1 sits at index 2, not 0, so that index has to change. If it didn't, the assertion that lif1 leads by tx rate would be testing alpha's value. I'll rename the test to say it covers both.

For unit formatting, the eight top_format_rate cases become a loop over tuples of rate, counter and expected text. The first element is spelled std::tuple{...} so the rest deduce from it, which makes the numeric literals doubles. The bit-per-second case with its extra argument stays separate.

In the plain-table-and-JSON test, I'll pair each output (table, JSON, CSV, JSONL) with the substrings it must contain and loop over them. Each failure streams the missing part and the full text. The CSV header check stays an exact prefix comparison. The later escape check then declares its own const json, since the earlier mutable one goes away.

A tuple include is needed. Nothing in the model or formatting code changes. The tests have to keep pinning the same things: rates and no-rate after a reset, down and stale cards showing nothing, error and restart times, ordering by name and throughput, and every formatted needle.